The spatial prefilter can only write into a destination laid out exactly like its source, with rows max_w pixels apart. Callers that want the filtered picture placed straight into a buffer with a different row pitch have to filter into a scratch picture and copy it across. That costs memory and a pass over every frame. The prefilter should accept a destination with its own row stride, read the source at its stride, and write only the w×h image pixels of the destination. The result must stay bit-exact with the plain reference form.

Today spatial_pass carries one stride, and every kernel uses it for both ends. The plain window kernels, filter_vertical_pair for modes 1 and 4 and filter_square for the 3x3 and 5x5 windows, compute both the source row pointer and the destination row pointer as base plus y times p.stride. The vector kernels' row loaders and tile writers do the same. So a destination with a different pitch gets rows written at the wrong offsets.

I'll split the field into src_stride and dst_stride rather than convert between layouts afterwards. Every kernel already computes its destination row pointer in one spot, so swapping in dst_stride there is cheap. Window rows and the centre row stay on src_stride, because the windows read only the source. In filter_vertical_pair the local stride becomes the source stride and the job's output pointer uses p.dst_stride. filter_square changes the same way. spatial_pass_for takes the destination stride and falls back to g.max_w when it is given as 0. The copy path in spatial_prefilter for non-window modes must write at dst_stride too. Each vector kernel file has its own load and store sites that need the same split, and any other caller of spatial_pass_for or spatial_prefilter probably needs a look for the new argument.

Edge cases: a destination stride equal to w, with no filler, and one wider than the source. Rows from h onward and the filler past w must stay untouched. The test should run every kernel against the reference with a random dst_stride, sometimes equal to max_w and sometimes w plus a few pixels. It should check that the image pixels match and that marker values outside them survive.